Today the valuation run values an item on each calculated day even when the transactions it has read cannot account for the quantity QuickBooks reports for that item. The cost it produces may then rest on stock it never saw arrive. I want such items, both inventory and assemblies, left unvalued on the day the gap appears, so that wrong costs are never posted.

Right now calculateDay loads the day's valuations, reserves components, collects lots and sums issues. Nothing compares the quantities QuickBooks reports against what the receipts and day transactions imply. To make that comparison I need a starting point and a running account. The starting point is QuickBooks' quantities at the end of the day before firstDay. The running account starts from there, adds the receipts the walk records (taken in readRunLists after dropping provisional build values), and then adds each day's transactions.

I keep this in a member object, explained, built over the units list. Each day, right after loadValuations, it takes the day's date and transactions and checks both the inventory and assembly lists. The opening is read lazily from loadValuations the first time, when explained has no opening yet. I could fold the opening request into the first day's request set, since that path already batches reports. I don't, because that set would then hold four reports per item at once and raise the run's peak memory. Instead readExplainedOpening sends its own sets through reader.sendInSets, reads every answer into a scratch CCostrunItemList with the previousDay date, and hands that list to setOpening.

There is probably a new exception kind for uncarried items, with uncarriedNoted to note each item once. That still needs a look where the exceptions are raised. A test should pin down four things:
- An item whose QuickBooks quantity exceeds opening plus receipts and the day's transactions ends up unvalued.
- A fully explained item still gets valued.
- Assemblies are checked too.
- The opening is read only once per run.